The reference decoder reports bad frames with no bytes attached. The real splitter probably keeps the raw bytes of a rejected frame, so the two cannot be compared byte for byte. Bad frames from the reference should carry the exact input bytes they span.

In referenceDecode, a frame has a three-byte header, which is the start byte plus a two-byte length, then the body, ETX and a BCC byte. It is rejected in two places: when the length is zero, and when the ETX or the BCC check fails. Both places append a Kind::BadFrame item with an empty payload. The StreamSplitter side probably carries m_raw with its BadFrame pieces. That means a test comparing the splitter with the reference cannot check what a bad frame contained, only that one happened.

I'll fill in the payload from the input view. For a zero length it is s.sliced(i, 3), the header alone. For a failed check it is s.sliced(i, 5 + length). Each slice covers exactly the span that i already skips past, so the cursor and the framing stay as they are. The earlier truncation check presumably makes sure the longer slice is in range, but that still needs a look.

The splitter now also gets a Stray kind from FrameReader, which it ignores because its garbage handling keeps those bytes. So the reference does not need to report stray bytes for that reason.

A test should feed a zero-length frame and a frame with a bad BCC or a missing ETX. It should check that the reference's BadFrame bytes equal the raw bytes the splitter reports, header and trailer included.